A project title with non-ASCII characters can break the ISO build. The volume identifier is cut to 32 characters, but ISO 9660 allows only 32 bytes, and xorriso rejects longer identifiers. Titles such as Cyrillic or emoji ones should still build. Their identifier should be shortened to fit without splitting a character.

Today `volume_identifier` returns "SPINDRA" for an empty title. Otherwise it takes the title's code points and keeps the first 32. That bounds characters, not bytes. A Cyrillic title of fewer than 32 characters can still run past 32 bytes of UTF-8, since each letter takes two bytes. A run of four-byte characters such as U+1D11E goes to 128 bytes. xorriso refuses such an identifier, so the whole build fails. The limit has to be counted in UTF-8 bytes.

I'll walk the code points, add each one's UTF-8 length, and stop before the one that would pass 32. Cutting the UTF-8 byte array at 32 would be shorter to write, but it could leave half a sequence. A character that does not fit ends the identifier even if a later, shorter one would fit, so the result stays a prefix. The header comment needs updating too. Tests should check:
- 33 clefs give 8.
- "Дискеты загрузочные" gives "Дискеты загрузоч", 31 bytes, since the next letter would pass 32.
- 31 x's followed by "éa" cut before the é.
- A non-ASCII title builds from start to end.